The Codex rollback path describes a thread's turns with a rollback-only type, separate from the turn shape the Codex bootstrap uses. Rollback and revert selection should share one turn type with the bootstrap, so a listing of the running thread can be used directly and the two do not drift apart.

Today `choose_codex_revert` takes a span of `UpstreamTurn`, a struct declared in the harness header beside `CodexRevert`. It holds an id and an optional client id, the decimal seq of the user message that opened the turn. `CodexThreadAccess::list_turns` returns that type too, and `ids_of` takes it. The bootstrap header already seems to carry `CodexTurn` with the same two fields, and the tests build it with the same `{"T1", "2"}` aggregate form. I plan to drop `UpstreamTurn`, include the bootstrap header, and use `CodexTurn` everywhere. That is better than converting between two identical structs, which would add copying and leave room for the fields to drift. The matching logic does not change: the client id is compared to `std::to_string(*message_seq)`, and anonymous turns still get no index from that match.

The other users of the old type are the `ChooseCodexRevert` cases, the `CodexRollback` fake `list_turns`, and `ids_of`. They all need updating. A test run through a scripted app-server should check that a paged listing with `clientId` on the `userMessage` items gives turns that the revert selection matches by seq.